The benchmark and example programs each carry their own copy of the same setup code. Every Korvath bench opens a window, starts the engine on a fast clock so the intro finishes at once, then turns off the fade and the console. Every bench also defines its own steady-clock timing helpers. The level bench and the model bench already hold near-identical copies of all this, and any change to how the engine is prepared for a fair comparison has to be made in each one. I want that startup and timing to live in one shared place, so all benches measure under the same conditions.

Right now the level bench's main creates a Window and an Engine and sets the data path. It swaps a local FastTick clock in through platform::SetClock for the length of Engine::Initialize and then restores the real clock. After that it writes into EngineState directly: FadeActive off, FadeLevel 1, ConsoleVisible off, and PreviousTick and CurrentTick synced to platform::TickCount. It also declares a Clock alias over std::chrono::steady_clock and a Seconds helper, which it uses to time level.Load. The model bench has the same block almost word for word. The only difference is that it sets no data path. The Irrlicht bench copies the timing helper too.

I'll pull the Korvath startup into a small object in the levelbench namespace. Its Start takes the width, the height and an optional data path, and it returns false when initialization fails. The engine stays reachable by reference. The window and engine have to live as long as main runs, so the object owns them rather than a free function returning a value. The timing alias and Seconds move next to it as BenchClock and levelbench::Seconds, so the Irrlicht side can share them without touching Korvath headers. This file then no longer needs chrono, core/Globals.h, platform/Clock.h or platform/GL.h.

Two points need care. The clock must be restored even when Initialize fails. Start must also skip SetPath or treat an empty path the same way, because the model bench passes no data path. A useful check is that both benches still exit with 1 when startup fails, and that load timings stay comparable, since the time measured should still cover only level.Load.